The updater carries its own copies of small POSIX helpers: turning errno into lower-case text, building "op path: reason" errors, an fd-closing guard, and a write loop that retries on EINTR. The database and ssh code keep near-identical copies, so the three can drift apart in message wording and fd handling. I want the updater to use one shared set of these helpers, so its messages match the rest of the program. Downloading, hashing and reporting a failed install must behave exactly as they do today, with the same error text.

Right now the updater's anonymous namespace defines errnoText (strerror with the first letter lowered), pathError, a small FdCloser struct holding a raw fd, and writeAll, which loops over ::write and retries on EINTR. downloadBinary, fileSha256, executablePath, ownArguments, spawnDetached and installTask all depend on them. The database code has its own errnoText built on std::error_code, its own pathError, a FileDescriptor class and another writeAll. Two files' worth of the same plumbing is enough reason to pull it into a shared common header and have each caller include it.

In this file the work is mostly renaming: errnoText becomes ErrnoText, pathError becomes PathError, writeAll becomes WriteAll. renameError stays local because only the updater formats two-path rename messages, but it switches to the shared ErrnoText. I can drop the cstring include, since strerror is no longer called here directly. The one place that needs real care is the fd guard. FdCloser was a plain struct whose field downloadBinary wrote and read directly, including std::exchange to take the fd out before closing it. The shared FileDescriptor is a proper RAII type, so downloadBinary needs it to be default-constructible as an empty guard, move-assignable so create() can install the newly opened fd, and to offer a release() that gives up ownership. I need to check that the shared class provides all three. The copy that lives in the database code today has only an explicit int constructor and get(), which would not be enough.

The errno ordering matters. In create(), the result of ::open is wrapped in a temporary and move-assigned into file before PathError reads errno. That works only if constructing and assigning never touch errno. The old value is always -1 at that point, because create() runs only while file.get() is negative, so the assignment has nothing to close. In fileSha256, the fd is now wrapped before the negative check, so the descriptor is owned from the start. errno still has to survive that constructor, which it should if the constructor only stores the int.

At the end of downloadBinary, a successful close goes through ::close(file.release()), so the guard no longer owns the fd and cannot close it twice. It also keeps close's own errno for the "close" PathError. On the failure path, assigning an empty FileDescriptor closes anything still open before the staging file is unlinked, which matches the old explicit close-if-nonnegative step. If the release-and-close step itself failed, the guard is already empty and nothing is closed twice.

The wording is the other thing to protect. The updater's old errnoText lowered strerror's first letter, and the database version lowered std::error_code's message. These should agree on glibc, but I'll confirm the shared version keeps the lower-case form, so "open <path>: permission denied" and "update failed: ..." read as before. The failure line in installTask still goes straight to standard error through WriteAll.

Tests should pin down that downloadBinary still creates the file with mode 0755 even when an older file had other bits, and that an empty 200 body still leaves an empty file. A non-200 status should yield "download returned HTTP" plus the code. A write or close failure should remove the staging file and leave no descriptor open. fileSha256 on a missing path should report "open <path>: no such file or directory". Checking the process's open fd count before and after each failure case would catch a guard that leaks or closes twice.